The parameter name `given` in `printsAs`, and the helper named after it, read oddly and do not say what the value is for. It is the reference value that another float must print as. The names should make that role obvious in both the declaration and the comment.

Today `printsAs(float value, float given)` takes the number of significant digits from `givenDigits(given)`. That is the fewest digits that write `given` so it reads back as itself. It prints `value` with that many digits and checks that the text parses back to exactly `given`. `bind` applies the same test and overwrites `figure` with `given` when the check fails. The behaviour is right, but "given" says nothing about which argument is the target. The helper's name also hides that it measures how the value is written.

I am renaming the concept rather than rewording only the comment, so the names carry the meaning at every call site. The parameter becomes `reference` in `printsAs`, its header declaration and `bind`. The helper becomes `writtenDigits`, which matches its comment ("the digits it is written with"). The header comment must change in the same step so that it still names the parameter. Nothing about the logic changes, so no test should change. The existing tests of `printsAs` and `bindReferenceRows` should still pass as they are, which shows the rename is purely cosmetic.